The snapshot config file is not placed under the component's data folder. When a data path is configured through the environment, snapshots.json should live in that folder. When none is set, it should fall back to the current working directory. This keeps per-component state together.

The existing tests exercise the config against a temporary directory and check that snapshots.json there matches the in-memory config. The path of the file does not yet seem to come from the environment's component data path. I want ConfigFilePath to join the configured StavelinComponentDataPath with "snapshots.json". When that value is empty, it should join the current working directory instead. Reading the path from env each time it is needed is better than caching it. A cached value would go stale after env::SetForTesting changes settings mid-process, and the test depends on that working.

The test pins both branches. With the data path set to "/data/olvaris" the result must be exactly "/data/olvaris/snapshots.json". With an empty env the result must equal std::filesystem::current_path() / "snapshots.json" as a string. The test includes internal/env/env.h and resets env to defaults afterwards so that other tests are not affected. I still need to check that callers which write the file use ConfigFilePath rather than building the path themselves.